The program creates its main, choice, units and COM windows at start. It does not create the weather source windows themselves: the Monitor II station window and the WS23, WS28 and Pro2 windows. So the choice window has nothing real to show or start. A METEO= line in the configuration cannot start a source. The Monitor II station is never opened on its saved port, and its hourly log line never appears. All four source windows should exist from start, share the program's settings and unit choices, and be reachable by the choice window and the configuration. Closing the program should shut them down cleanly, including the station's port.

Today the AppWindows constructor builds TForm1, TFormChoixMeteo, TFormMyUnits and TFormCOM and fills a SourceWindowContext with units, limits, shared geometry and a hideChoiceWindow callback. Source windows exist only when someone calls addSourceWindow from outside, which the tests do with a fake source. The port list from m_serial.discoverPorts() goes straight into m_form1 and is not kept anywhere. The clock pointer is taken from deps only late, for the speech's nowDays.

The Monitor II window needs more than the shared context. It needs the station library, whether an announcement is busy, the discovered port list, the time field text, a way to add a log line, whether it is the chosen source, and whether the program starts minimized. So I keep the port list in a new m_portList. I pull the minimized check out into a lambda shared by the choice window and the monitor deps. I move the clock capture up so the context can also carry prompts and a today function. The station comes from AppDeps::monitorStation when a test harness injects one. Otherwise the program builds its own through createMonitorStation() and owns it in m_ownStation. I prefer that to having the source windows each reach for a global, because tests can then swap in a fake.

Order matters. TFormMeteo is created before TFormChoixMeteo. Its isChosenSource callback reads m_formChoixMeteo lazily, so that is fine as long as nothing calls it during construction. hideChoiceWindow, however, may fire during source setup, so it now checks m_formChoixMeteo for null first. The four windows join through addSourceWindow only after all the declareConfig calls of the other windows. That keeps the configuration key order stable, so saved files still list UNITRM= before METEO= and the source's own keys after it. addSourceWindow now calls the window's declareConfig instead of declareItemKeys, since the real windows declare more than item keys (W23_DAT=, W23_METPERI= and so on).

TForm1 gains hooks I wire up here. A MonitorStartup window action opens the station during the load, just before the pending source starts. A top-of-hour action passes ClockFields to the Monitor window. An AnnounceLinks object lets an ending announcement ask the Monitor window to take its deferred reading. I make Links a small nested class holding a reference to AppWindows, rather than having AppWindows itself implement the interface. That keeps the override off AppWindows's public surface.

Teardown has to reverse this carefully. In the destructor I clear the links and the top-of-hour action on m_form1 first, so no tick or announcement end calls into a dead window. Then I reset the Pro2, W28 and W23 windows, and the Monitor window after the choice window. Its destruction closes the station's port, and it must go before m_form1, whose callbacks it uses. m_ownStation is a member, so it outlives the explicit resets.

The test worth pinning down is the METEO= start with a real WS23 window. The configuration names W23, a history file, a ticked outdoor temperature and Fahrenheit units. After the load, the item caption should show the Fahrenheit reading, the box should be ticked, and the timer should be running. Saving should write the source's keys in declaration order. The harness should inject its own station, so no real serial driver opens.